The ZIP engine carries state nobody reads. The archive index keeps a host path, a decoded comment and a split flag, the add-item record keeps a Windows-form path, and there is a dead no-repair stub. Remove these so the structures hold only what is used, without changing any behaviour.

Right now `ArchiveIndex` stores `hostPath` from `file.path()` on every open. It also decodes `rawComment` into `comment` with `decodeName`, and it stores `split` as a member. As far as I can tell, only `open` itself uses the split state, to decide whether to return 410, so I make it a local const computed from `totalDisks` and `thisDisk` as before. `rawComment` stays, since callers probably decode the comment on demand. I still need to grep the whole project to confirm nothing reads `hostPath`, `comment` or `split`. The same goes for `AddItem::win`. Once that field goes, the `win` parameter of `dirItem` has no use and can be dropped. `fileItem` keeps its `win`, since it reports skipped items by that name.

The `ZIP_ENGINE_NO_REPAIR` stub also looks unused and can go. I need to check that no build configuration still defines that macro, or the link would fail. Tests should pin the unchanged behaviour: split archives give 410 unless split is allowed and the directory is on this disk, comments read back the same, and collected items keep their stored paths and folder entries.